The link stream can only hand data to the channel by waiting until all of it has gone out. The asynchronous client needs to send what the channel's window takes right now, without blocking the event loop thread, and leave the rest for later.

Today `LinkStream::write_all` takes the write mutex and loops until every byte is handed over, waiting for the channel's window with the GIL released. On the loop thread that wait is a stall. The client's plan is for the loop thread to frame the request and hand over only what the window takes at once, leaving the remainder to a sender thread that calls `write_all`. For that I need a non-waiting counterpart that returns how many bytes went out.

I'll hold the same `write_mutex` through `lock_releasing_gil` so the method can't interleave with a sender thread's `write_all`. In a loop, I check `ready_to_send_` when it is set. If the channel is ready, I pass the writer one piece capped at `piece_` and add what it returns. I stop at the first zero or negative result. When that happens and `link_closed(link_)` is true, I raise ConnectionError "Link closed", the same as `write_all`. Otherwise I return the partial count. The declaration in the header needs a comment saying it never waits.

Tests should pin down four things: the count is partial when the window fills, the full size comes back when the data fits, 0 comes back when the channel is not ready at all, and a closed link raises.